Database work is slower than it needs to be. Each call into SQLite pays for locking that does nothing useful here, because every connection is used by only one thread. The per-call overhead should go, since this is one of several costs paid on every statement the program runs.

In connect, sqlite3_open_v2 now gets SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. With no threading flag, the connection falls back to the library's default threading mode. That is probably serialized, which means every prepare, step and column read takes the connection's mutex. A Connection serves one thread, so this locking is pure overhead on a hot path. The same work also caches translateSql, drops regex use in applyDeclaredType and stops preparing each recordset statement twice. So per-call cost is the target here.

I add SQLITE_OPEN_NOMUTEX to the flags and leave a short comment saying why. The flag rests on the promise that a connection stays on one thread. I still need to check that no Connection or its shared_ptr is handed across threads. That covers recordsets that keep conn alive, and the thread_local translation cache is a hint that several threads do run. A test cannot easily show the missing mutex. The existing connection tests should still pass, with both create true and create false.